The super-long paper margin (UDSLP_Margin in the SUPERLONGPAPER section) is held as a signed short. A margin above 32767 dots in the data file cannot be represented. It wraps or gets cut off, and the derived thousandths-of-an-inch value is capped at 32767. The margin is a 600-dpi dot count and should never be negative. It should hold the full unsigned 16-bit range of 0–65535. Values above that, and negative values, should be held at the edges of that range instead of overflowing.

Today the defaults reader treats UDSLP_Margin like every other Kind::Short key. It parses the integer and stores it through Store<SHORT> with no range check, so a value such as 65535 or 70000 gets truncated into a signed 16-bit field. The built-in defaults path also ends up in the default branch, which writes a SHORT. The underlying DefaultsTable field at offset 2388 is a SHORT too. So the problem is the type at every step, not just the parse.

I'm adding a Word kind rather than reusing Long, because the table layout is fixed and the slot is only 2 bytes wide. The field's type changes to WORD at the same offset. Only UDSLP_Margin switches to the new kind. When reading, I clamp the parsed 64-bit value to 0–0xFFFF before storing it as a WORD, so negatives become 0 and oversized values become 65535. An unparsable value stores 0 through value_or(0). A blank value still leaves the field untouched. BuiltInDefaults needs its own Word case that stores the fallback as a WORD, because otherwise the default branch would write a SHORT into it.

Other code follows along. The effective margin in SetEffectiveSuperLong clamps to 0–0xFFFF. The thousandths value can exceed 65535 (65535 dots converts to 109225), so it is capped with std::min at 0xFFFF. Tests should pin 65535 passing straight through wSLP_Margin, wSLP_MarginEff and a capped wSLP_MarginMil. They should also check that 70000 is held at the top, and probably that a negative entry reads as 0.